The progress window's controls are found only by bare numbers such as 1075, 1003 and 2. These numbers are repeated across the dialog code, its anchoring setup and several tests. That makes them hard to read and easy to get wrong. I want each control reachable by a meaningful name that both the window and the tests can share.

Right now CConvProg::BuildControls places each control under a raw integer id, which also becomes its objectName. The ProgressRow table is a long run of ids such as 1071, 1073 and 1076. OnInitDialog repeats those ids in its AddAnchor calls. The tests reach the same widgets through Control(1075), Control(2) and findChild<CLogList*>("1003"). Nothing ties 1075 to "the Pause/Open Dir button" except the line in BuildControls that places it into outputFolder_ with the text "Pause", the expected button texts in the tests, and comments. Cancel uses 2 directly, which is probably IDCANCEL's value. I plan to put a public unscoped enum in the class header, with every id mapped to a descriptive name and CancelButton set to IDCANCEL.

I'm choosing a plain enum over enum class. Its values convert to int, so Place, AddAnchor, Control and the int-keyed maps in the tests keep working unchanged, and tests can write "using enum". The objectNames must stay the same numbers, so any lookup by string needs QString::number. The anchoring test should behave exactly as it does now, with only the ids renamed. The Open Dir/Finish clicks in the session tests have to use the new names too.